Saving a text file gives back only true or false, so callers cannot tell "nothing written, file untouched" from "writing failed". Appending to a file that cannot be fully read, or writing through a symbolic link, should leave the existing file unchanged.

Right now SaveTextFile returns a bool, and false covers several cases: an empty or placeholder path, the user declining or cancelling, and a failed write. When the user says Yes to appending, it calls OpenFile and ignores the result. A file with a byte-order mark but an odd length was cut inside a character, and reading it partly would let us rewrite the file with text missing. A symbolic link path gets written through, which changes a file somewhere else. I'll add a three-way outcome: Written, NotWritten (file left as it was), or Failed (error logged). The bool SaveTextFile stays as a thin wrapper so existing callers still work.

Inside the first Trap, a link raises ErrPathFileAccess after setting keep, so the failure is logged and nothing is written. Append is kept only when OpenFile succeeds and the file is not cut. Tests should cover a cut UTF-16 file with a Yes answer: the result is NotWritten and the bytes are unchanged. A link test should check that the target stays as it was, the link still exists, and the error log has the path error.